When every candidate place a text may take overlaps another text, the text placer falls back to the allowed place that clashes with the fewest texts, or to where the text was drawn. The places that were rejected only by the caller's refuse test, yet would keep the boxes apart, are never used. Two texts drawn over each other cannot be read at all. When no allowed place is clear, the placer should prefer the first place refused only by the caller that sits over no symbol and keeps the boxes apart, and only then fall back as before.

Today Place walks the offsets. Any offset the refuse callback rejects is skipped with continue and never looked at again. When nothing comes out clear, the final move goes to best, then to spare if best is -2, and otherwise back to the origin. So a place that only the caller's preference rules out, one that keeps the text clear of other texts and symbols, loses to a place where the text sits on top of another. Overlapping texts are worse than a text that breaks the caller's soft rule. I'll record the first such offset in a new index, apart, set to -2 as the "none" value. An offset qualifies when it is refused, !CoversSymbol(d, ids) holds, and Clashes(d, ids, false) is false. I want the first one, because the offsets come ordered by preference.

In the fallback, apart goes after best but before spare, and only when best == -2, the same condition spare already uses. The default arguments of refuse mean apart stays -2 when no callback is given. The header comment on Place needs to describe the new order. A test should use a refuse callback that rejects the only clear offset and check that the text lands there rather than at the least-clashing allowed place. A second test should check that a refused offset over a symbol is not chosen.